A Market can hold yield curves, volatility surfaces, FX smiles, FX spots and fixings, but it has no place for credit curves. So Cds trades cannot be priced from a market, and the credit curves sit outside the book entirely. Users need to pass credit curves by name when constructing a Market and when calling Market.bootstrap, using a `credit_curves` keyword. They also need to look a credit curve up by name, list the names, see them in the repr, and have them survive pickling and equality. Then credit risk can travel with the rest of the market.

Today the binding builds a `book::MarketParts` through `parts_of` from the reference date, curves, surfaces, FX spots, fixings and the surfaces' FX smiles, and nothing else. Both the constructor (`market_of`) and `bootstrap_of` go through it. The core `MarketParts` is gaining a `credit_curves` vector of named `credit::CreditCurve`, whose names must differ from the yield curves' names. So the binding's job is to feed that field and expose it. Nothing here checks the names; I expect `Market::make` to do that and will confirm it there.

I'll add a `CreditCurvesArg` parameter to `parts_of` and thread it through `market_of` and `bootstrap_of`. It is a keyword-only `credit_curves` defaulting to `{}`, placed last so existing positional and keyword calls keep working. I'm not folding it into `QUELM_MARKET_PARAMS`. The constructor and bootstrap list their parameters in different orders, and the macro is only the shared surfaces/fx/fixings trio. Appending the new parameter explicitly to each signature is clearer. The docstrings need a sentence on what `credit_curves` holds and that Cds trades are priced on it. The bootstrap docstring should say it behaves as for `Market`. I'll include the credit binding header for the arg type and for `credit_curve_type()`.

Lookup mirrors `curve_of`. A new `credit_curve_of` method calls `m.credit_curve(name)` and returns a copy of the curve. It relies on the core's error listing the names there are, just as the yield-curve lookup does. A `credit_curve_names` getter follows the pattern of `fx_pairs_get`, built through `names_tuple` over `credit_curves().items()`, and is documented as sorted. That sort order comes from the core, which I still need to verify. The repr adds a "credit curves:" section only when there are some, the way FX smiles are handled. Markets without credit therefore print exactly as before.

Pickling is the subtle part. `reduce_impl` builds a kwargs dict. I'll add `credit_curves` through `named_dict` with `credit_curve_type()`, which relies on CreditCurve itself being picklable. The credit binding is gaining a reduce for that purpose. A bootstrapped curve reduces to a partial of `CreditCurve.bootstrap` with its original quotes, so it rebuilds to the same bits. Any other curve reduces to `from_hazards`. That matters because the scenario code now re-bootstraps credit curves when their quotes move or their discount curve is rebuilt. A market that round-trips must keep its quotes, or quote shifts would fail afterward with the "given whole" error. Equality goes through `Market::operator==`, which presumably compares the credit curves too; that needs a look.

Other pieces move with this. `Market::replaced` now takes credit curves for scenarios, and the type stub or generated signature for `Market`, `bootstrap`, `credit_curve` and `credit_curve_names` must pick up the new names. Whatever lists the methods in `kMethods` and the getters in `kGetters` also needs the new entries.

Tests should cover several things:
- Constructing a Market with a credit curve and reading it back by name returns an equal curve.
- An unknown name gives an error that lists the available names.
- `credit_curve_names` is sorted.
- A credit curve whose name collides with a yield curve's is rejected.
- The repr shows credit curves only when present.
- Pickle round-trips preserve equality for both bootstrapped and hazard-built credit curves.
- `Market.bootstrap` accepts `credit_curves` and carries them into the result.